Today every atomic write follows a symbolic link at the destination and rewrites the file it points to. For files the application owns, such as the identical-marks file or the extract output, a link in their place should be refused with a clear error. The file it points to should be neither written nor created.

Right now `write(path, bytes)` always calls `replace(path, resolveLinks(path), bytes)`. A link at `path` is resolved, and the data lands in the target. That is right for user files, and `writesThroughASymbolicLink` pins it down. It is wrong for our own files, like the marks file or the extract output. A link there, even a dangling one, would make us write or create a file somewhere else. I'll add a `Links` argument. `Follow` keeps the present call. `Refuse` fails early, when `path` is a link, with a message that names the path and says "symbolic link", and otherwise calls `replace(path, path, bytes)` so the rename puts a regular file where the name is. If a link appears after the check, the rename replaces the link itself rather than writing through it. Callers that own their file pass `Refuse`, and the others probably keep following links. The header's default and each caller still need a look.

The tests cover a link to an existing file and a dangling link. In both cases the write must fail and the link must still be there. The target must keep its old bytes, or stay absent if it never existed. No temporary files may be left in either folder.